A client's next line in a sequence can lose its reply: when its window closes, a waiting or nearly due status poll goes out first and takes that reply. The poll should wait a quiet window after a client's window closes. Separately, a dropped PJLink client's queued commands should be discarded with it.

Today, when a window closes, onWindowClosed calls poll() at once whenever a round is waiting (m_pollStep set, no m_pollId, timer idle), whatever kind of window it was. After a client's line, that client usually sends its next line right away, and the poll gets in between. I am keeping the immediate poll only when the closed window was the host's own. After a client's window, I restart m_pollTimer with NormalReplyWindow if a round is waiting or if the timer would fire sooner than that. A poll already scheduled further out keeps its time. The existing test where a asks at 31900 with the poll due at 32 s should now show the poll lines at 32900 and 33400, not 32500 and 33000.

In PjlinkServer::drop I am turning on the commented-out m_host.forget(c->name) call, so a dropped client's queued commands go with it. It is probably worth a test of its own. While I am in ProjectorHost, I am moving the trivial isOnline() and the two-argument request() overload (which forwards client as sender) inline into the header and dropping their definitions from the source file. Behaviour does not change there.